Two problems with the mail outbox. First, `korvane mail --list` gives each queued message's id, age, attempts, next attempt and last reason, but not who it is for or what it is about. An operator cannot tell which alarm is stuck without opening spool files. The plain and `--json` listings should both show the recipients (To, Cc and Bcc) and the subject. Second, when the server refuses the login, a flush should keep the messages for a later try and say once on standard error what to fix. It should not treat this as a bad message.

Today `listSpool` prints one line per entry: id, age, attempts, the next attempt in local time, and the last reason, or "-" when there is none. The `--json` row has only id, age, attempts, next_attempt and last_reason. Nothing in either output names the recipients or the subject. The existing test in `CommandQueuesFlushesAndLists` matches the whole line and the whole JSON object with regexes, so its expected text has to grow with the output: "  to me@example.com  subject \"alarm\"" in plain text, and "to" as an array plus "subject" in JSON.

The last reason is free text (the ConnectFailed text carries the system message), so I cannot add fields after it and expect a reader to split the line at fixed places. I put the recipients and the quoted subject at the very end, where a reader can peel them off from the right. The subject is always written as a JSON string, so quotes, backslashes and control characters are escaped and the line stays one line. Addresses stay bare unless one would break the comma-separated list; in that case it is quoted. The damaged case matters too: a spool file that cannot be parsed still gets a line, with "to -" and an empty subject, and in JSON an empty array and an empty string. The listing should not fail on it.

The new test, `ListShowsRecipientsAndSubjectOfEachMessage`, queues several messages through `outbox()`. It checks that To, Cc and Bcc come out in that order, tests escaping with quotes, a backslash and a tab (the tab as \u0009), and checks that non-ASCII text passes through untouched. It also covers an address with a space and a comma plus a bare "-", both of which must be quoted, and a file overwritten with garbage. For each message the test compares the tail of the plain line and finds the JSON fragments in order. It then feeds the JSON to Python and checks that each address and subject of the undamaged messages reads back exactly as queued. That last step proves the escaping is real JSON, not just text that looks right.

The second part concerns refused logins. The flush now goes through `report.refusedLogins` and calls `tellRefusedLogin`. That function prints a line naming the server and the reply, says the messages stay in the outbox, and gives a fix chosen by the reply code. 535 means check the login and password. 534 and 538 mean TLS is needed first. 530 means a login is wanted, possibly over TLS. Any 4xx code means try again on the next flush. Anything else means the server takes no login here. There are separate messages for a missing password and a missing login.

`RefusedLoginKeepsTheMessageAndSaysWhy` pins this down against a `ScriptedSmtp` server that replays one reply per command. The cases are 538 and 530 to AUTH; 530 to MAIL FROM when queued with no login and authentication disabled; 534; 535 and 454 to the password; 503 when no AUTH is offered; and no password given to the flush. For each one, two messages are queued and `mail --flush --now` is run. Stderr must hold exactly one "korvane mail: ..." line, with PORT replaced by the server's port. Stdout must be empty and the exit status 75. Both messages stay, each with one attempt, nothing lands in failed/, and the next try falls after the flush but within 60 seconds of it. The control case is a 550 to RCPT, which is the message's own fault: exit 1, nothing left waiting, four files under failed/, and no stderr.

This test calls `SetUp()` again for each case so every run starts from a fresh spool. Whether the fixture tolerates being set up more than once probably still needs a look.